When the monthly evaluation over all vehicles runs, it walks the vehicle table itself. The main window's scroll rules fire for every vehicle passed, so it recomputes its monthly sums and pages for each one. The grids of the cost and tour details also follow each move. That is slow and can leave the window in a state that does not match the vehicle it ended on. The evaluation should be able to read the vehicles without moving the vehicle table, so the window, its rules and its details never notice. Where the table still has to be walked, the scroll rules should stay quiet during the walk. Afterwards they should run once for the vehicle the table returns to.

Today the header offers only FahrzeugeDurchlaufen. It steps the vehicle table from First to Eof and calls jeFahrzeug at each row. The details not read are parked, and the position is restored at the end. The table's BeforeScroll/AfterScroll handlers, the main window's rules, still fire on every step. I will add a second entry point, FahrzeugeLesen. It reads the table's view, with its order, range and filters, through a cursor of its own. It hands the caller the requested fields as QVariants, with blank fields as null, so neither rules, controls nor details hear of it. That is why the header needs QStringList and QVariant. The monthly evaluation will use it when the month's cost and tour rows can be read in bulk. For a filtered cost or tour view it still falls back to the walk.

For that walk I will take the scroll rules off for its duration. When they come back they run AfterScroll once, and only after the details follow the current vehicle again, including when jeFahrzeug throws. The `gelesen` pointers become non-const, because those details get their controls freed and are touched during the walk. Tests should pin down that both paths produce identical result rows, and that the rules run exactly once afterwards.